When the printer's replies to several sale commands are lost, resuming the receipt only looks one command past those the note recorded as acknowledged. So it can fail to work out how much of the sale the printer holds. It should find the one run of sent commands whose amount matches what the device reports, for any number of lost replies.

Today HeldCommands matches the acknowledged lines against the amount due. If that fails, it appends just the next sent command, and only when that command's amount is nonzero, then tries once more. If two or more replies were lost, the receipt cannot be resumed. The first match also wins outright, even if a longer beginning of the sent commands would fit the same total. The Dp25 code already has a SentHeld helper that tries every beginning from the acknowledged count up to all sent lines and gives up if more than one fits. I want one rule, so I'll fold that search into FpHeldLines. It will take the sent list, the sale, the device amount, an argument of -1 whose exact meaning I still need to pin down, and the acknowledged count as the lower bound. The same call goes into TFpHcp, TFpPosNet and the Dp25 paths.

A zero-amount command makes two beginnings share a total. That ambiguity should now yield no answer instead of a guess. Tests should drive a device that takes the first N of three lines without replying, for each N, and check that the held count matches N. They should also cover the case where the takings don't fit any beginning.